Today the zalcv command-line program only knows `info` and `demo`. Anything else prints a one-line usage message and exits with status 2. You cannot run a single library operation on your own image files from the shell. I want zalcv to run one operation over one or more input files into an output, or over a whole input directory into an output directory, optionally in parallel. There should also be a way to list the available operations and get help on any one of them. The demo output should also include the scene's second frame and mask, so that stages using them can be checked by eye.

Right now `main` compares `argv[1]` against "info" and "demo" with `strcmp`. It falls through to `usage()`, which writes a single line to stderr, and then returns 2. There is no path for real work on user files. The operation table, argument parsing, image I/O and batch handling belong in their own component with a `cli.h` header, because the demo stages will also want its helpers. One example is the corner detector for seeding the Lucas-Kanade flow instead of a fixed point grid. Another is the smoothed gradient for the watershed relief. Keeping `main` as a thin dispatcher that hands any unknown command to `cli::runCommandLine(argc, argv)` keeps the command surface in one place. Hand-parsing options here would not.

I'm turning `usage` into a function that takes the stream and returns the exit code. When help is asked for explicitly it goes to stdout with status 0. When it comes from a missing argument it goes to stderr with `cli::kExitUsage`, so the usage code lives in one place rather than a literal 2. `help`, `--help` and `-h` with no argument print usage, a blank line and the operation list. `help OPERATION` delegates to `cli::printHelp`. `list` goes to `cli::listOperations`. The edge case is argc below 2, which must still fail cleanly and not read `argv[1]`. Since "info", "demo", "list" and "help" are checked first, no operation can use those names. That is worth checking when the table is written.

The demo should also write `scene_moved` and `scene_mask`. The flow stage now tracks a larger shift of (8, 5), and the watershed uses the scene, so seeing the inputs beside the outputs matters. Tests should pin down the exit status of the bare `zalcv` call, of `zalcv help` and of an unknown operation. They should also check that `help X` and `list` reach stdout, and that `demo` produces the two new files.